The GUI benchmark file defines its own silent prompt, which answers every dialog without showing it, and its own synthetic key-press helper. Other GUI benchmarks need the same pieces. They should be shared from one place, so benchmarks do not duplicate them or drift apart.

Right now this benchmark source defines QuietPrompt inside an anonymous namespace. It subclasses CVARN_QtPrompt and overrides Inform and Warn to do nothing. Confirm returns false and AskSaveChanges returns SaveAnswer::No, so a benchmark never blocks on a message box. The file also defines PressKey, which sends a KeyPress and then a KeyRelease with Qt::NoModifier through QApplication::sendEvent. That is the only reason it includes QKeyEvent. Because both live in an anonymous namespace, any other GUI benchmark would have to copy them. I'd rather move them into a shared header, GuiBench.h, under a gui_bench namespace.

In this file I include that header and pull in the two names with using-declarations. That way BM_TalentRankThroughSheet and the rest of the body stay untouched. The QKeyEvent include moves with PressKey. The header has to reproduce the same answers (false, No) and the same press-then-release order exactly, or the benchmark timings shift. It also needs to include the Qt and QtPrompt headers it depends on. The build setup probably needs a look so benchmark targets can find the header.